The file browser tests check walking into bracketed directory entries, but nothing pins down how the listing looks when a folder opens. The entries should show directories in brackets first and files sorted without regard to case. The path label should show a shortened path, and the reported file name should follow the selection and be empty when nothing is selected. Without tests for this, a regression here would go unnoticed.

Today the only test that opens the browser, EnterWalksIntoBracketedEntriesAndBackUp, checks that "[..]" is selected first and that the filename label reads "Filename: [..]". It also asserts that FLB->FileName() is the folder joined with "[..]". After that it goes straight into navigation. That mixes two concerns, and the FileName check on a bracketed parent entry is probably not the case worth pinning. I'd rather split the listing-and-labels checks into their own test and leave the navigation test to handle Enter.

The new test collects every FLB item and compares the whole list. It expects "[..]", "[.]" and "[sub]" first, then a.txt, b.bmp, Photo.bmp and zeta.txt. That order shows the file names sort case-insensitively, since Photo.bmp falls between b.bmp and zeta.txt. It checks LabelPath against ShortenPath(folder.Path(), 30). It selects Photo.bmp to show that FileName joins the folder with a real file. It sets the item index to -1 to cover the no-selection edge, where FileName should be the empty string. The first-selection and label assertions move into this test.